A child started by the process runner can hang the caller forever. The runner waits with no limit both for the child's output and for its exit. A report that asks git about a site is exposed to this: the site's account can write its .git, and a named pipe standing in for HEAD or a ref leaves git blocked in an open that never returns, so the report never finishes. A command should be able to carry a time limit in milliseconds. A child still running past it should be killed, its captured output kept, and the failure recognizable as a timeout, on POSIX and Windows alike.

Today the POSIX Run loops on poll with an infinite timeout while the stdin pipe is open for writing or either output pipe is open for reading. Once those close, it calls a blocking waitpid, retrying on EINTR. A child can hold us in either place. If it keeps its outputs open and writes nothing, poll never returns. If it closes stdout and stderr and keeps running, the loop ends but waitpid blocks. A useful bound has to cover both waits from one start time.

I fix a steady_clock deadline at the start from cmd.timeoutMs, and a small helper gives the milliseconds left: -1 when no limit is set, otherwise clamped at 0. Each pass passes that to poll. When it reaches 0, I record the timeout, SIGKILL the child, close all three pipe ends and leave the loop. A poll that returns 0 just loops back so the deadline check runs. After the loop, when a limit is set and the child has not been killed, I reap with WNOHANG and sleep through poll for at most 20 ms between tries, killing the child if the deadline passes. In every other case, including right after a kill, the plain blocking waitpid still runs, so the child is always reaped. I considered alarm() or SIGALRM, but they are process-wide and would clash with other threads and callers. A watchdog thread works on Windows, but here poll already has a timeout argument, so folding the deadline into it is simpler.

Edge cases. A limit of 0 or less must behave exactly as before. Output read before the kill stays in the result, and the usual cut handling still applies. After a kill the status reports SIGKILL, which would normally read "signal: killed". The timeout error is assigned last, so it replaces that message and any stream error with one that wraps ErrTimedOut and states the limit.

Other pieces change with it. Cmd gains the timeoutMs field and ErrTimedOut is declared. The Windows Run gets a watchdog thread that waits on the process handle for the limit, terminates the child on WAIT_TIMEOUT and is joined before the result is built. gitOutput takes a timeout, and ReportWorkspace::Git passes 20000 ms. Once a folder has timed out, ReportWorkspace::Git refuses further queries there, so one bad repository costs at most one wait.

The test should cover three shell children under a 300 ms limit. The first prints and sleeps with its outputs open. The second prints, closes its outputs, then sleeps. The third prints and exits 2. Each must return well under the sleep time with "started\n" captured. The first two must match ErrTimedOut, and the test expects the message "killed: still running after 300 ms". The third must not match and must keep "exit status 2".